Every preview change captures two full snapshots of the character, one before and one after. When changes follow one another, the "before" of each is the same as the "after" of the one before it, so the character is copied twice for each change. Consecutive changes should share that state instead. Undo and redo across a chain of changes must still work exactly as before.

Right now PreviewCommand holds before_ and after_ as CharacterSnapshot values. On its first redo it calls CharacterSnapshot::capture(hero_) to get the before state, runs the action, and, if anything changed, captures again for after_. In a run of edits, the after_ of one command is an exact copy of the character that the next command's capture copies again. I plan to make the snapshots shared_ptr<const CharacterSnapshot> and add two optional hooks. The `current` hook hands over an existing snapshot of the present tree, or null, in which case the command captures as it does now. The `changedTo` hook reports the after state. restore then takes the pointer. Snapshots are const, so sharing one between commands can't corrupt either of them.

The preview owner keeps the last after state as a weak_ptr together with the revision it reflects. It returns that snapshot only if revision_ still matches and the snapshot is still alive. A weak_ptr avoids keeping the state alive after the undo stack drops it. The revision check avoids handing over a stale state after some edit that didn't go through a command. A cancelled action does not report changedTo. A test should run two commands back to back, then undo both and redo both, comparing tree dumps at each step.